The comment in Exchange about which output bytes need clearing has one line far longer than the lines around it. It also reads ambiguously ("the scan found so below"). It should wrap like its neighbours and say plainly what it means, with no change in behaviour.

Exchange copies out_sent reply bytes into the output and then zeroes the bytes from out_sent up to reply_returned. When out aliases in and in_len is at least reply_returned, it clears only up to the larger of out_sent and in_sent, capped at reply_returned. The comment above this explains that the input is already zero from in_sent on. The caller vouches for the part from in_used on, and a scan vouches for the part below that. One comment line runs well past the width of the others, and "the scan found so below" leaves unclear what "below" refers to.

I am rewrapping the comment to match the surrounding width and adding "that" so it reads as the range below in_used. The code is untouched, so no test changes are needed. Existing tests of the aliased-buffer clearing should still pass as they are. The parameter list of PlatDeviceControlKnown in another file gets the same kind of rewrap, also with no change to its signature.